In this header, the access specifiers of TFormTopTen and TFormEndGame sit flush with the class keyword, which breaks the project's indentation convention. They should be indented like the rest of the formatted code so the file matches the style and stops creating formatting noise.

Right now `public:`, `protected:` and `private:` in both dialog classes start at column zero, while the members below them use four spaces. The change is only about formatting. I'm adding a two-space indent to each specifier, so it sits between the class keyword and the member lines. That looks like a clang-format-style access modifier offset, and the project probably already configures it, but I still need to check the project's formatter settings. I'll take the indent from that configuration rather than guess a new one, because otherwise the next auto-format run would just revert it.

Nothing about behaviour changes. Member order, visibility, the Q_OBJECT macro, the Title enum, SoundOf, lines() and the paintEvent overrides all stay exactly as they are. No test can observe this. The only thing to confirm is that the file still compiles and that running the formatter afterwards produces no further edits. Other headers probably need the same treatment so the codebase stays consistent.